Hashing plain ASCII runs is the hottest loop here, and the case-folding step in it still does the extra work needed for UTF-8 and CP932 bytes. A plain run cannot hold those bytes. I want plain runs to hash faster, with exactly the same hash values as today.

Today `plainRun` folds every eight-byte word with `foldAsciiWord`. That function clears each byte's high bit before the two additions, so a byte from 0x80 up cannot carry into its neighbour. It then ANDs with `~w` so such bytes never count as capitals. When `stop == 0`, every byte of the word is 0x00–0x7F. Both steps are then wasted: adding 0x3F to 0x7F gives 0xBE, which never carries. I will keep the full behaviour as the default through a compile-time parameter, so other callers are unchanged. A second copy of the bit trick would drift over time. `plainRun` will ask for the cheaper variant.

The delicate case is the word that holds a stop byte. That byte may be 0x80 or higher, and from 0xC1 up it does carry. On this little-endian load, though, a carry only moves into the byte above it, which comes after the stop. The `~0 >> (64 - 8*bytes)` mask already drops that byte and everything after it. The bytes before the stop stay exact. The short-tail path through `loadPart` should be checked too; it probably zero-fills, which would make it harmless. Tests should show that the hash matches the full variant for every ASCII word. They should also cover a stop byte from 0x80 up at each position from 0 to 7, both in full words and in short tails.